The main window shows nothing about how a typing session is going. The user can't see how many characters they have written, how fast they are typing, or how many they have undone. A small running tally next to the controls would let them track their speed and compare sessions, especially now that speed options are arriving.

Today BuildWidgets lays out the control column as the buttons, with the windows column inside them, then a stretch. There is no place for session figures. I'll add a QLabel named LStats under the buttons, after a small spacing and before the stretch, so the stretch still takes up the slack below it. Its tooltip explains the three figures. I call UpdateStats right after creating the label. Before any session runs, that shows zeros, and it also gives the label its three-line height from the start, so the layout doesn't jump once a session begins.

UpdateStats returns early while LStats is null, so it has to run after the label exists. It reads Engine's counts, so Engine probably needs to exist by then; I still need to check where it is built relative to BuildWidgets. A test should pin down that the label is present with its zero text before Start, and that after Start the net count equals written minus undone.